Documents padded with huge runs of white space cost memory in proportion to the padding. Blanks between attributes, or inside a comment, processing instruction or attribute value, are all kept whole before any handler sees them. A gzip mzML file with hundreds of MiB of blanks can exhaust memory instead of failing cleanly. Padding that XML allows should cost next to nothing. Oversized tags, text, CDATA or instructions should be refused as malformed data naming the element and offset. Large peak arrays must still read whole. Callers need a way to choose a different limit.

Today the parser reads up to each `<` and `>` and hands the whole span to the tag, comment, declaration or instruction handling. So the full text of a tag, blanks included, sits in memory before it is split. Attributes are found by searching for `=` and then the first quote, and element names are taken as whatever runs to a blank or `/`, with no check that they are XML names. No size bound exists anywhere, so a 256 MiB blank run inside a tag or comment is simply buffered.

I want a fixed default limit, 64 MiB, on any start tag, character-data run, CDATA section or instruction. Blank runs inside tags, comments, declarations and instructions should keep at most 1 KiB each. Comment and declaration text should keep at most 1 KiB. Streaming values to handlers is the other option, but it would change the Handler API that format code relies on. Peak arrays legitimately exceed the limit, so each handler gets an opt-out for character data and CDATA. The parse reads that opt-out from the handler that receives the text, at the moment it reads the text, because a subtree can be handed to another handler mid-parse. A second overload of parse takes a different limit, which also makes tests cheap. Blank runs around character data are skipped and never count toward the limit, but a blank run over 1 MiB inside character data raises an error.

Tightening attributes to name, optional blanks, `=`, optional blanks, then a quoted value lets me drop the loose quote search. The literal oracle in the comparison test has to check names as XML names too, and its error text and offsets must match. The bounded-memory tests should pin down two things. Padding between attributes, in a comment and in an instruction reads both spectra with modest RSS growth. Padding inside an attribute value is refused.